The armoury screen tests drive the screens with scripted input and timing. Now that a hand-over banner between players is being introduced, those scripts would stall on it or lose their place. The armoury tests need to run without the banner interfering, while the hand-over keeps its own dedicated tests.

The ArmouryScreen fixture's SetUp saves wait_hook and installs InputScript::hook so the scripted input controls every wait. TearDown restores the hook, clears the keys and resets mouse_b. The scripts assume that each screen they step through is an armoury screen. If a hand-over banner now appears between players, it adds waits and screens that the scripts never account for, so key presses land in the wrong place. I could add banner steps to every script. That couples unrelated tests to the banner's timing, so instead I turn the banners off for the whole fixture with hand_over_banners, which probably lives in the rounds/match.h header I need to include.

Because hand_over_banners is global state, TearDown must set it back to true. TearDown returns early when nothing was loaded, and SetUp probably bails out the same way before reaching the flag, so the two should stay paired. I should check that true really is the default. The banner itself still needs its own tests that leave the flag on and confirm it appears at the hand-over between players.